Several test fixtures for the node program and its link code each repeat the same setup. Each one skips when the fake server cannot run, starts the server, and, for the program tests, builds a temporary home and the program's environment. The copies can drift apart. Each test should get that setup from one shared place with the same skip and failure behaviour, so new fixtures do not have to copy it again.

Today the Login fixture derives straight from ::testing::Test. Its own SetUp checks fake_server_unavailable() and calls GTEST_SKIP, constructs a FakeServer and asserts it is ok. It then fills env_ with PATH and HOSTNAME, and with HOME and VELMORA_NODE_HOME pointing into home_. It owns home_, server_ and env_ as members. Run has a copy of the same code, and ConnectTransport, NodeE2E and a local WithServer each repeat the server half.

I'll put a WithServer fixture in the fake server header and a NodeProgramTest on top of it in the program helper header, and derive Login from NodeProgramTest. Login then needs no SetUp and drops its three members. Its config(), start() and enrol_requests() go on using home_, env_ and server_ from the base.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the fixture that calls it. So any override such as Run's has to call the base first and stop when IsSkipped() or HasFatalFailure() is true. A set_up_stopped() helper covers that check.

The local WithServer and the per-fixture server_ members go away. The existing tests should still pass, and they should still skip cleanly where the server cannot start.